A FittingLabel given a very long text, such as a pasted log or a whole file, spends time in proportion to the length of the text. It does this when fitting, when giving its size hint and when building its tooltip. The label can only show a small part of such a text, yet it wraps all of it at every point size it tries. Fitting should cost no more than what the room can show, and the tooltip and size hint should stay bounded.

Today fit() wraps the whole text at the label's own point size and then steps down a point at a time to the least size. At each step it calls wrap(text, ...) on all of the text, and balanced() does the same work again. A megabyte of text therefore gets wrapped many times over, though at most a few lines are ever drawn. sizeHint() measures the entire text on one line through lineSize(). refresh() puts the whole text into the tooltip when it is elided.

My plan is to bound the work by the room. Every drawn character takes at least a pixel even in the least font, so the lines the height holds times the width, plus a margin, caps how many characters can appear. The margin is half a pixel per character, which is where the factor of two comes from, so hair-thin glyphs are not cut short. A text longer than that cap cannot fit in any size. For it I start straight at the least size, wrap only its beginning, and always elide it. The "always" covers the case where the beginning happens to fit, for example zero-width combining marks heaped on one letter. The cut has to avoid splitting a surrogate pair.

sizeHint and the tooltip get a fixed cap of 1,024 characters instead, since that is already wider than any screen. The tooltip logic moves into a showToolTip() helper, which shows the beginning and "…" when the text is longer than the cap. The elided-line code that uses wrapped[...].start probably needs care now that it works on the shortened text.

Tests should check four things. A huge text gives least-size, elided lines. A surrogate pair at the cut stays whole. The tooltip is truncated past 1,024 characters. A text that fits is unchanged.